The library's whole-file read, which returns a file's bytes together with what identifies it, has its own open-and-read code for POSIX and for Windows. The command line has a third, separate reader. These differ in how they treat empty files, folders, FIFOs and pipes, and files of 2 GiB or more. The library also returns its bytes in a growable vector, while the rest of the code holds input in one allocated block. I want the library to take files by the same shared rules as other input, into the same kind of block, with one place to fix when those rules change.

Today the POSIX `file_origin_read` opens with `O_NONBLOCK` so that a FIFO does not wait for a writer. It checks `fstat` and refuses a non-regular file, with `EISDIR` for a folder and `EINVAL` for anything else. It refuses a size above `std::int32_t`'s maximum as `too_large`, clears the non-blocking flag, and loops on `read` into a `std::vector`, trimming the vector if the file shrank. The Windows version refuses anything but `FILE_TYPE_DISK`, has the same 2 GiB check, and loops on `ReadFile`. Both duplicate what the shared input code in support already does for the command line, which now opens files through `input_open` with an `input_rules` value and reads them with `input_read_all`.

I will give the library its own rules, `file_origin_rules()`, in the header. Empty files are allowed, oversize files fail with `error_code::too_large` so the documented failure stays the same, and `others_may_write` is set because the file is read at once. I am not setting `streams_allowed`, so pipes and devices should still be refused, probably before any read. I still need to check that `input_open` never blocks on a FIFO the way the old non-blocking open avoided. The identity comes from `fstat` on the same open handle on POSIX, and from `origin_of` on the handle on Windows, so it describes what is actually read. The old trimming when a file changes size mid-read now depends on `input_read`, and that needs a look. The `input_closer` guard replaces the hand-written `close` and `close_failing` paths.

The signature changes from a vector to a pointer and length in a `mem_alloc_zeroed` block. The caller must `mem_release` it even on failure, because the block can exist before a read fails. Every caller of `file_origin_read` has to change with it. Tests should pin down that an empty file gives length 0, that a folder and a FIFO are refused without hanging, that 2 GiB or more reports `too_large`, and that the noted origin matches the file read.